Reading Codex's config.toml in resolve_sqlite_home pulls the whole file in through an ifstream with no size cap. If a pipe or a very large file ends up there after the regular-file check, the read blocks or loads everything. It should be refused right away instead.

Today resolve_sqlite_home first checks fs::is_regular_file on config.toml. It then opens the path with std::ifstream and reads it to the end through istreambuf_iterator, throwing io_errno if the open fails or the stream goes bad. The check and the open are separate steps, so what gets opened may no longer be a regular file. A FIFO would block the read, and nothing limits how much is loaded. The same pattern also appears in the global-state scan and in the restore path's read_text_file. So rather than patch it here alone, I'm moving all three onto one shared read_whole_file(path, kToolFileMaxBytes) from base/file_read.h. That way the check is repeated on the open descriptor and the size cap lives in one place.

The UTF-8 check and parse_toml after the read stay as they are. The fstream and iterator includes go away, and a short comment explains the second check. Tests for the shared helper should pin down three things: a FIFO is refused without blocking, a file over the limit is refused, and a normal file comes back byte-for-byte.